FormatNumber works, but it is far longer than its job needs. It parses the pattern into its own structure and then rebuilds the number by hand: separate integer and decimal strings, manual zero stripping, and a manual loop that inserts a group separator every three digits. I want a much shorter version that leans on Qt's number formatting and gives the same results. Digits stay ASCII and are grouped by thousands no matter which locale is used, and only the separators and the minus sign come from the caller's locale.

Today FormatNumber runs the pattern through a local parse() into a Pattern struct. That struct records whether a comma appears before the point, how many '0's sit in the integer part, and the minimum and maximum decimals. A '0' after the point bumps both counts, so "#.#0" forces two decimals. The code then calls QString::number with 'f' and maxDecimals, splits the result at '.', and trims trailing decimal zeros down to minDecimals. It strips every leading zero and pads the integer back up to minIntegerDigits. It inserts locale.groupSeparator() every three digits by hand, and decides on the minus sign by scanning the text for a non-zero digit. That is a lot of machinery for something Qt can mostly do itself.

The obvious shortcut, formatting with the caller's locale, is the wrong one. Its grouping follows the locale's own rules: Spanish puts no separator under 10,000, Hindi groups by lakh, and Arabic locales switch digit shapes. The pattern asks for plain thousands grouping. So I format with QLocale::c() instead. I turn grouping on or off through setNumberOptions, using OmitGroupSeparator when the integer part of the pattern has no ','. Then, in one final pass, I map the C locale's ',' and '.' to the caller's groupSeparator() and decimalPoint(). I add the caller's negativeSign() up front. The comment I add above the formatting says exactly this, so nobody "simplifies" it back to the caller's locale.

Reading the pattern shrinks to a few counts. I split at the first '.', and maxDecimals is the count of '#' and '0' after it. For minDecimals I count those digits up to and including the last '0' after the point. lastIndexOf returns -1 when there is no '0', so that prefix is empty and the minimum is zero. That keeps the old rule that a "0" after a "#" still forces every decimal before it. minIntegerDigits is the count of '0' before the point. A ',' after the point is ignored, as before, because I only test the integer part.

Then come the edge cases. Non-finite values still go straight to locale.toString. For negative zero and tiny negatives, I decide roundsToZero by parsing the formatted text back with the C locale and comparing it to 0, so -0.004 under "#.##" prints with no minus sign. Trailing zeros are chopped only while decimals exceed minDecimals, and a bare trailing '.' goes with them. The C locale writes at most one leading "0", so when no integer digits are forced I remove just that one character, and 0.5 under "#.##" still prints ".5". When padding is needed, I count integer digits up to the '.' and prepend zeros. For grouped patterns that count includes separators, and padding goes in front of already-grouped text, which differs from the old code. Heavy zero padding combined with grouping needs a look before I call the outputs identical.

With the none_of scan gone, <algorithm> is no longer needed (none_of was its only user). The header and its callers keep the same signature, so nothing else has to move for this function.

Tests should pin down the results the old code produced. "#,##0.0#" should give "1,234.5" in English and use '.' for grouping in Spanish even for four-digit numbers. A Hindi locale should still group by three. "#.#0" should force two decimals. Small negatives that round to zero should lose their sign. Zero under "#" and "0" should give an empty string and "0". NaN and infinity should fall through to the locale.